Every benchmark source carries its own copy of the same `main`: offscreen platform, a `QApplication`, font substitutes, then run the benchmarks. The copies can drift apart, and the files cannot share one executable. I want a single common startup that every benchmark runs under.

Today this file ends with a `main` that does five things in order. It sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, and calls `installFontSubstitutes`. It then hands `argc`/`argv` to `benchmark::Initialize` and `RunSpecifiedBenchmarks`. The open-case benchmark repeats those lines word for word. The `platform/pixel_font.h` include is there only for that one call. I mean to drop the `main` and that include here and in the other benchmark, keeping just the `BENCHMARK` registrations, so one shared entry point runs everything.

I won't use Google Benchmark's stock `benchmark_main`. It creates no `QApplication` and sets no offscreen platform, so `FormGrafico` and the tab widgets would fail. The shared entry must keep the order: the environment variable is set before `QApplication` is built, and font substitution happens before any widget paints. The build probably needs these sources linked against that shared `main` and listed together; that still needs a look. A check should confirm that `BM_CurveAndWindow` and `BM_OpenCase` both still appear in `--benchmark_list_tests` and run headless.